Two source files each define their own private copy of a scoped cursor guard for one statement: it opens a cursor on the session's connection and closes it on every path. The copies already differ in what they offer. I want one shared cursor guard that both files use, so the cleanup behaviour is kept in one place and stays the same everywhere.

Both files define a local class OneCursor. It calls VOPEN on kh->connection when constructed, calls VCLOSE in the destructor only if the open succeeded, and cannot be copied. The two copies have drifted apart. The one used by copy_once has status(), which returns 0 when open, otherwise the cursor's return_code, or 1012 when that code is zero. The one used by session_user, session_admin and drepcbinst has open() and operator-> instead. Each caller depends on its own subset, so merging them into a shared class means keeping the union: open(), status(), operator-> and get().

I am putting the shared class in this header next to the drep declarations. It needs the include for platform/db/vci.h for vci::CursorArea and the VOPEN/VCLOSE macros. The name DrepCursor matches the header's drep prefix. Both local copies go away, and every OneCursor use changes to DrepCursor with no change in behaviour. That includes the callers that still write c.open() ? 0 : c->return_code, which is different from status() because it skips the 1012 fallback. Since the class is defined inline in a header, its methods must stay inline. A test should check two things: a failed open never triggers VCLOSE, and status() returns 1012 when the failed open left return_code at zero.